The kernel tests are spread over several fixtures: one for the usual sizes, one for odd sizes with only the grey and mono copies, and one for sizes with no mosaic phase, which repeats the mosaic entries with a do-nothing model. I want one fixture to cover every size, so that adding a kernel means touching one table. I also want the reference model's green-pixel branches made shorter, with the same results.

The edge-value reference model handles green sites in three places: on a top or bottom border, on a left or right border, and in the interior. Each place uses a nested block with two returns. The choice is always the same. If the channel equals `rowColour`, it takes one neighbour average or sample; otherwise it takes the other. On the top or bottom border that is the horizontal average against `g.at(x, ny)`. On the left or right border it is `g.at(nx, y)` against the vertical average. In the interior it is the horizontal average against the vertical one. While I rework the test harness, I want this model to read as compactly as the rest, so I fold each block into a single conditional return. The operands, the integer halving and the order of the checks stay as they are, and the non-green paths and the corner handling stay untouched. The model has to keep producing exactly the same values, because it is the oracle every kernel is compared against.

The other part of the work is in the harness. `checkEntries` gets an optional minimum size. When a size is odd or below that minimum, the entries are expected to leave the picture alone. That lets the main fixture absorb the odd and phase-less sizes, and the duplicated untouched table goes away. The mirrors are split into their own table, because they take any size. I should re-run the edge and gradient entries against the model to confirm that rewriting it did not change any expected picture.